The break reminder thread wakes every second, for ever, and each time asks the desktop how long input has been idle, even when reminders are switched off. That is needless work and needless wakeups for a feature that is often off or far from due. I want it to wait only as long as nothing can happen. With reminders off, it should ask the desktop nothing and sleep until the setting changes. While a stretch runs, it should wake when something can next happen. Reminders must still arrive on time, and a pause must still end the stretch exactly as before.

Today `run_break_loop` sleeps one second and calls `break_tick`, which returns nothing. `break_tick` reads `break_minutes` and `hide_in_fullscreen` under the config lock, then always calls `sources.input_idle_ms()`. It folds the gap since `previous_tick` into the idle time, advances the clock and emits `reminder` events. The fullscreen check is already skipped when reminders are off, since the existing test expects `fullscreen_asked` to stay 0. The idle query is not skipped. So the cost is a desktop query and a wakeup every second whatever the settings are.

The ticks only matter at a few moments, and all of them can be predicted from the clock after a tick. One is when the reminder falls due: `break_minutes` times a minute plus `reminded_after`, measured from `active_since`. Another is when input idle would reach `kBreakIdleLimitMs` and end the stretch. Nothing else changes between those points except the settings. So I'll have `break_tick` return the wait it computes from `break_wait_ms`. It returns none when `break_minutes` is 0. It returns a second on the first tick, meaning `active_since` is 0 or equal to now, and a second while the user is away, because the stretch restarts each tick and the next one should start close to their return. It also returns a second when a reminder is due but held back, so it fires soon after the hold lifts. Otherwise it returns the smallest of the time to the reminder, the time to the idle limit, and a minute. The minute cap bounds drift, for example after a sleep of the machine. Because the waits stay far below the idle limit, the gap between ticks never ends a stretch by itself.

I'm not simply making the interval longer, because a fixed step would deliver reminders late and notice the end of a stretch late. I'm also not only skipping the idle query while keeping one-second ticks. That would still leave the thread waking every second with reminders off, which the task wants gone. The wait is computed under the `break_clock` lock right after `advance_break_clock`, so it sees the clock that tick left. It uses the combined `idle`, not raw input idle.

The one input the clock can't predict is the setting itself. The loop's wait has to be cut short when `break_minutes` changes. Otherwise turning reminders on would leave the thread asleep indefinitely. The loop keeps a `seen` counter from `read_part(shared->break_changes)`, and the settings side needs a new `SettingAction::BreakClock` that bumps it and wakes the thread. How the settings handler maps the key to that action still needs a look. I'll also name the thread for debugging.

Edge cases I'm watching: `now` earlier than `active_since` must not underflow, so elapsed is clamped to 0. Idle at or past the limit must take the away branch before the subtraction `kBreakIdleLimitMs - idle_ms`. The case "turned on after being off" must still count the stretch from the last tick, as the existing test expects.

Tests: a table over `break_wait_ms` pins each branch with exact numbers. These are none when off, 1,000 on the first tick and when away, 60,000 as the cap, 700 and 20,000 to the reminder, 10,000 to the idle limit, and 1,000 when due and held back. The fixture records `idle_asked` and the returned `wait`, so the off test can assert idle is never asked and no wait is given. A run that ticks at the waits it gets should deliver a two-minute reminder on the third tick, exactly at `since + 120'000`. It should then end the shown reminder when idle reaches 300,000 after a 50,000 wait.